When a user presses previous-frame or next-frame several times in quick succession, steps that arrive while an earlier step's seek is still decoding are lost. Each one counts from the frame still on screen rather than from where the earlier step is heading. Every press should count, so that six quick backward steps from frame 40 land on 34.

Right now stepFrames computes its target from frameNumber, which is the frame currently displayed. A step takes effect as a precise seek, and while that seek decodes, frameNumber still holds the older picture. A second step arriving in that window therefore computes the same target as the first, and presses get swallowed. I want the demuxer thread to remember where the last frame seek or step is heading, and have stepFrames count from that, falling back to frameNumber when there is nothing remembered. seekToFrame should record the frame only when the index has a pts for it, clamped to the range the way the seek itself is. Any other command that can move the picture, such as a plain seek, play, or a range change, has to clear the remembered frame. Mute, volume, speed, playback-mode and step events keep it. I think it is simpler and safer to drop it centrally in dispatchEvent than to clear it inside each handler.

The test should send steps a few milliseconds apart, backward across the keyframe at 36 and then forward, and check that the player settles and stays on the summed target. A settle check right after the last step could come too early, so I also want checkPauseStatus not to pause while the display thread holds a frame it has popped but not yet published. That needs a flag set when the frame is taken and cleared by a scope guard. Finally, a seek followed immediately by a step must count from the seek: seeking to 70 and then stepping forward should land on 71.